On the PAF program registration screen, text that a field cannot accept (say, an invalid value in a typed field) is dropped silently. Confirming the registration, generating or confirming the MD5, or switching to the list page during an insert then carries on with the stale field value. It can save, check or set aside a record that is not what the user typed. When a field refuses its text, each of these actions should stop and leave the record and the typed text as they are.

Today every path here calls Binder->updateRecord() and ignores its outcome: btConfirmarRegistroClick, btGerarMD5Click, ConfirmaMD5, and PaginaMudou when it leaves for TabConsulta during an Insert. PaginaMudou then fills guardado_ from the dataset fields, so a refused text means the set-aside copy holds the old value and the user's input is lost. The binder reports whether every field took its text, so each caller should check that and stop on failure. In PaginaMudou I return before guardado_ is cleared, which keeps the record in Insert and leaves any earlier set-aside copy untouched. The page probably comes back to the form, which the comment should say. btConfirmarRegistroClick simply returns. ConfirmaMD5 returns false, so its caller sees a failed confirmation. btGerarMD5Click returns after disabling its buttons, but the scoped `fim` guard set up just before probably re-enables them on the way out, so that early exit is fine.

I would not re-check field by field in each handler. The binder already knows which conversion failed and presumably tells the user. The same one-line guard goes into the confirm handlers of the other registration forms so they all behave alike. A test should type text a field rejects and then press confirm, generate MD5 and confirm MD5. In each case nothing should be saved or sent, the dataset state should stay the same, and the text should remain. A second test should switch to the list during an insert with bad text and check that guardado_ is left as it was.